Hub screens and the bank now run through a shared screen runner, which owns the active leave-flag state. The check for whether the site or headquarters hub is running still compares a global pointer directly. That check should ask the runner instead, so it stays correct when screens are nested.

Today hub_is_running returns true only when g_active_leave_flag is non-null and points at either g_site_hub_done or g_hq_hub_done. That works only while a single global holds the one leave flag in force. The hub and bank loops are moving into a common runner. That runner keeps its own leave-flag state, and it is reset with the other engine words through reset_screen_runner_words and reset_to_zero(g_active_leave_flag). The flag's old definition next to g_location_mode goes away. With a hub screen opened from another hub, a plain equality test on the current flag may also miss the outer hub, though I still need to confirm how the runner tracks them.

I will ask the runner with leave_flag_reached for each of the two hub flags and return 1 or 0. I will not reach into its internals. This needs the runner header included. A test should cover several cases: each hub running on its own, a screen nested inside a hub, and no hub at all. It should also check that the result is 0 after an engine reset.